Every residual evaluation in the Newton market-clearing solve starts the inner loops from wherever the previous evaluation left them. Nothing accounts for how close the current outer unknowns are to points already solved. Inner solves should start from a good guess informed by past evaluations, so they converge faster and more reliably, especially during Jacobian probing and line searches.

At present `Equations::Evaluate` applies the unknowns `u`, calls `evaluator_.EvaluateMarkets(innerTolerance_, r)` and fills the residuals. The inner loops run from whatever state the evaluator happens to hold. During finite-difference Jacobians and backtracking, the outer points jump around, so that leftover state is often a poor start. I want a small predictor member, `InnerStatePredictor innerStates_`, that remembers past outer points together with the inner state reached there. Before evaluating, I ask it for a start at `u`. If it returns a non-empty vector, I hand it to `evaluator_.StartInnerLoopsAt`. An empty vector means I have no guess, and the evaluator keeps its current behaviour. After the residuals are computed, I record `u`, `evaluator_.InnerState()` and the largest absolute residual. That lets the predictor weigh or choose entries by quality. I only record after a successful evaluation, because failures return early.

This needs the new predictor header, plus `StartInnerLoopsAt` and `InnerState` on `MarketEvaluator`. I keep the predictor inside `Equations` and not the evaluator because the outer unknowns only mean something here. Tests should check that a first evaluation, which has no history, behaves as before. They should also check that repeated or nearby points get a warm start and still give the same residuals within tolerance.